The end-to-end tests drive the real main window against the simulated supply, but they do not check two things users depend on. The first is the statistics tab: it should count the supply's readings, and clearing it should zero both the count and the accumulated energy, with counting then resuming. The second is a lost link, whether the cable is pulled or the supply goes silent. The program should notice on its own, end up cleanly disconnected and show that in the menu and status text. The window must stay responsive throughout and never freeze while waiting on the port.

The suite already has a `FrontEndToEnd` fixture with a `sim` (a `PsuSim`), the generated `ui`, and helpers such as `Type`, `PumpUntil` and `Tag`. Existing tests cover connecting and closing, for example closing while connected asks and then sends `SYST:LOC`. Nothing pins down the statistics path, and nothing covers a link that dies underneath the program. That second case is the one where a blocking read on the main thread would freeze the window.

For statistics I switch `tabInfo` to `Tabstatistic`, type 5 into `volted` and 1 into `amped`, and press Shift+F9 on the main window. I then pump until `DisplayStats.StatCount` reaches 15 and `EnergyWh` is positive, and the visible `spointsl` label should show at least 10. After `clearstatmnClick` plus one `processEvents`, the count should be below 3 right away. The energy total is different: its reset probably has to travel to the reading thread and come back with the next readings. So I don't assert it synchronously. I wait up to 2 s for it to fall below 1e-4, and then wait for the count and the label to climb back to 5. That proves the reset doesn't stop collection.

For the lost link I write one free helper and call it from two tests, one with the simulator fault "hangup" and one with "silent 1". It asserts that `sim.Control(fault)` succeeds. It then pumps for up to 15 s until `Tag(ui->connectmi)` is 2 and `Connected` is false. After that it checks that the menu text reads "&Connect !" and that `timerinfMN` no longer starts with "Connected". The helper takes the sim by reference and `ui` as a pointer because it is outside the fixture. The `ASSERT_TRUE` inside it is acceptable because it returns void.

Responsiveness is the subtle part. I use a `QElapsedTimer` restarted inside the predicate, so each call measures the gap since the previous pass, and I keep the maximum. I expect the longest gap to stay below 900 ms, which is under the link's 1 s read time-out. A main thread that blocks on the port would fail this even if it eventually disconnects. The first gap starts after the `Control` call, so that call need not stay quick. Taking the maximum needs `std::max`, so I include `<algorithm>`. If the main thread still waits on the port today, the program code probably needs changing as well. These tests should fail until that is done.